Journal replay at start-up has two problems. If replaying a file's journal fails partway, the journal is moved aside but the file stays in the open-file table, half restored and still served. Separately, when HDF5 refuses to open a master for a passing reason, such as another process holding its lock or a shortage of descriptors or memory, restore treats the file as damaged and rebuilds it from the journal. A file that fails to restore should never be served. A master that merely cannot be opened right now should be left untouched, with its journal kept so the next start can restore it.

Today `restore_file` calls `open_master_file`, which hands back only an optional `hid_t`. A negative id sends us down the "beyond repair" path: the file is renamed to `.damaged` and rebuilt from the journal. After that the entry goes into `files` with `insert_or_assign`, and the replay runs inline. If any record throws, `restore()` catches the exception and moves the journal aside, but the entry stays in the table. Its datasets are partly replayed and its bytes are counted in `held_bytes_`, yet it no longer has a journal anyone will keep. That is exactly the half-served file I want to rule out.

For the first problem I'll move the replay into its own member, `restore_into`, which takes the entry, the records, the journal path and the rebuilt name. `restore_file` then wraps that call. On any exception it subtracts the bytes held by the entry's `files_nosplit` datasets from `held_bytes_`, erases the entry from `files`, and rethrows. Erasing the entry should close the master and whatever journal handle it holds, which I still need to confirm in `FileEntry`. `restore()` keeps its existing move-aside handling for real failures. I prefer this over adding cleanup at each throw site in the replay loop, because one catch covers every failure, including ones added later.

The second problem needs the reason HDF5 gives. `open_master_file` will return a small struct holding the id and a refusal string. The string is read from HDF5's error stack straight after `H5Fopen` fails, because the next HDF5 call, which closes the property list, empties the stack. In restore, a refusal whose text mentions locking, too many open files, allocation failure, permission or a temporarily unavailable resource raises a distinct `NotNow` error. `restore()` catches it before the generic handler, logs it, and leaves the journal in place. Any other text still counts as damage, so an unfamiliar message keeps today's rebuild behaviour rather than stranding a corrupt file. Matching message substrings is crude, but HDF5 offers no cleaner classification here, and keeping the list short and conservative limits the risk.

The signature change reaches other callers. `Scrivell::open` has to read `opened->id` and build its `H5Error` from the refusal instead of calling `h5::check`. While I'm there, it should also stop inserting into the table before the flush and the journal creation have succeeded, and it should remove a file it just created if either of those fails. The header needs the new `restore_into` declaration and a note that a failed restore leaves the file out of the tables.

Tests should pin down three things. First, a journal with a malformed record leaves `files` empty, the journal renamed with `.unrestorable`, and journaling still on. Second, with another process holding an exclusive `flock` on the master, restore leaves `files` empty, keeps the journal under its original name and creates no `.damaged` file. A second restore after the lock is released must then serve the file. Third, an `open` whose journal cannot be created leaves nothing behind.